The profile tests have grown heavy. Each welcome-dialog path (last used, cancelled, predefined profile, cancelled standard dialog, own profile) has its own test with its own setup. Several tests pin the full German wording of a hint and the window titles of the profile dialogs. The standard-profile selection is checked for every kind. The wave file for the "last file" test is written by hand with the RIFF writer, the same way other test files do it. I want the same behaviour covered with less duplication and less brittleness, so that wording changes don't break tests needlessly.

Right now the welcome-flow tests share a helper, startWithWelcome, that writes a last-used profile with 2048 FFT points and a Musiker profile with 4096 points and the FFT window on. It then queues dialog answers. The own-profile test wraps that helper's beforeStart to add a Chor profile with 8192 points. Each of the five tests then checks its own mix of things: started or not, exact dialog titles, FFT size, and whether the FFT frame exists. The cases differ only in their answers and expected outcomes, so they belong in one data-driven test.

I'll fold them into welcomeChoices with a _data function. Its columns are the queued answers, the expected FFT size (0 meaning the start ends), and the number of dialogs shown. The answers column needs a vector of std::function registered with Q_DECLARE_METATYPE. The vector goes in an alias at file scope, outside the anonymous namespace, so the metatype declaration can refer to it.

The fixture setup writes all three profiles every time. Writing the Chor profile when it isn't chosen should be harmless, but the own-choice welcome list probably reads the user dir, so I need to confirm none of the other cases depends on an empty list.

The assertions become uniform:
- started() equals fftSize != 0.
- The number of dialog titles equals the expected count: 1, 1, 2, 3 and 1.
- No messages were shown, which the cancelled case checked before and every case can check now.
- When started, the FFT size matches, and the FFT frame exists exactly when the size is 4096, the Musiker case.

Two checks go away. The old own-profile test compared m_strProfileFile; the FFT size of 8192 already proves the Chor profile loaded. The exact title lists become a count. I accept both losses, because titles are text rather than behaviour.

The beforeStart lambda captures by reference. That is fine here because AppFixture runs it during construction, while answers is still alive.

In the same spirit, the long hint text is reduced to a startsWith on its opening phrase. The window-title comparisons in the standard and save dialogs are dropped. The standard-selection rows shrink to 0, 4 and 6, which still cover a first choice, a later choice and an out-of-range kind that selects none. 7 was the same out-of-range case as 6, and Musiker, Analytiker, Komplett and Oberschule behave like the ones kept.

The hand-written wave in the last-file test goes to the shared testwaves::writeWave helper with mono, 8000 Hz, 8 bits and the bytes 128, 200, 60. Other test files are moving to the same support header, so the core audio includes come out here. The test should still show that the profile's last file loads at start-up.